Loading a saved game does not close the last game's screens the way starting a new game does. Full-screen windows can stay open, windows can keep holding the keys, and a day's end that the old game's screen had finished can still be carried into the loaded game. A load rebuilds the game underneath the open screens, so it should close everything a new game closes and leave no pending day's end behind.

Right now GUI_GUI::StartNewGame does the restart cleanup itself: it closes the hints without launching their chains, clears the story screens and empties inputHandlers_, then resets the date, the mouse and the mode. The shell's load path, ShellScreens::StartNewGame, only calls SIM_HeadlessScreens::StartNewGame, GUI_ClearStoryScreens and GUI_CloseMiniGames. So a load misses part of that cleanup, such as the input handlers and probably the full-screen windows. I'll pull the screen-closing half of StartNewGame out into a public CloseGameScreens. StartNewGame will call it first and then do its own date, mouse and mode reset. The shell's load path will call it through GUI_GetGUI() and stop doing its partial list. I'm not moving the date initialisation into the shared part, because a load restores the date itself.

CloseGameScreens also needs to drop any day's end that a closing screen had already finished, using GUI_DayEnd::Drop. Otherwise the loaded game, or the new one, ends a day it never reached. Closely related: a day's end that a screen finishes during input should be handled once that input is done, not while it is still being handled. So I'll wrap HandleKey and CheckClick in a GUI_DayEnd::InputScope. A test should pin four things. After a load, no input handler remains. After a load, no day's end is pending. A new game still resets the date and the mode. A click that closes a day-ending screen ends the day only once.